The binary data type keeps five persistence routines in step by hand: a size count, a save and a restore for the virtual stream, and a save and a restore for the binary file. The two forms restate the same layout twice and already differ in how they write the bytes and how they handle a failed read. Other persistent classes are moving to a single description of their stored members. This type should follow them, with its stored layout, restore rules and size reporting kept as they are, so that the size and the two forms cannot drift apart again.

Today `GBinaryData` stores four things after the base members: the class version, `length_`, the `owner_` flag and the bytes. `MembersStoreSize` reports the base size plus 12 plus `length_`. `SaveMembers` writes each byte with `PutCharText`. `SaveMembersToFile` writes them in one block with `WriteChars`. When `data_` is null both write `length_` zeros, so the stored form keeps the size it announces. Both restores check the version, call `Clear`, read the length and the flag, fill a fresh buffer through `ReadStoredBytes` and take it with `SetData(data, length, 1)`. The restored object owns that buffer whatever flag was stored, because nothing else knows about it.

The trouble is that this layout is written out three times and read out twice. The size formula is a separate hand count that nothing ties to what the savers write. The two restores handle failure differently: the stream version asks `stream.Good()` after each step, and the file version relies on the return value of each read. Every change to the layout has to be made in all five places.

`GCapabilities`, `GNRAProvider` and `GEnumAttribute` are moving to a single templated `Members(Archive&)` that one macro turns into the size, save and restore for both forms. I am doing the same here rather than, say, keeping the file routines and sending only the stream through a shared helper. The archive already carries what this class needs: `Version`, `Ok`, the call operator for plain fields, `rwm::As<int32_t>` for the flag, and the text byte helpers `TextBytes` and `TextPiece`. The reading branch keeps its own logic under `if constexpr (Archive::kReading)`. That is where `Clear`, the read into locals, the `ReadStoredBytes` call (its reader lambda becomes a call to `archive.TextPiece`) and the forced `SetData(..., 1)` live. The writing branch writes `length_`, the flag as `int32_t`, then the bytes through `TextBytes`. `RW_STORED_MEMBERS_DEFINE(GBinaryData, MPersistentObject)` stands in for the removed definitions. The header has to swap the five overrides for the template, and `ReadStoredBytes` stays as it is.

A few edge cases need checking. The null `data_` with nonzero `length_` case now goes through `TextBytes(data_, length_)`, so I need to confirm that it writes zeros for a null source rather than reading through it. The old file form wrote raw bytes with `WriteChars`, and the new path writes them through the text byte helpers. I need to check what those do in the file form and whether files written before this still read back the same. On a version mismatch the old code returned before `Clear`, leaving the object as it was. I am relying on `Version` leaving `Ok()` false in that case, which I still have to confirm in the archive code. A read that stops partway must leave `data` null so that nothing is taken.

The size no longer comes from a hand count, so the archive's counting pass has to give the same figure the old formula gave: base plus 12 plus `length_`. Anything that sizes a buffer from it probably depends on that.

Tests should round-trip a filled buffer through both the stream and the file form and compare the bytes. They should save an object whose data is null but whose length is not, and read it back as that many zeros. They should check that a restored object owns its buffer even when the saved one stored a non-owning flag. They should show that a wrong version leaves an object's existing data untouched, and that truncated input in either form leaves the object cleared rather than half filled. Finally, they should assert that the reported store size equals the number of bytes actually written.